Opening a file for reading with HostFile can hang on a FIFO that has no writer. It also accepts directories and devices such as /dev/null or /dev/zero. Reading should accept regular files only and should fail at once on anything else, so a source replaced by a FIFO can never stall a read.

HostFile::Open with kRead probably opens the path in blocking mode and takes whatever comes back. On a FIFO with no writer, open() blocks until a writer opens it. A check of the path with stat() before the open would be the obvious fix, but it leaves a race: a rename can swap a FIFO into place between the check and the open. The streaming test that renames FIFOs over sources while the volume is read is aimed at exactly that window. So the decision has to be made on the descriptor itself. I open with O_NONBLOCK so a FIFO cannot block, then fstat the descriptor and reject anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK so reads behave as before.

After a refused open, IsOpen must report false, so the descriptor has to be closed. The test should cover a writerless FIFO, a directory, /dev/null and /dev/zero, each refused and leaving the object closed. Then the same object must open a regular file and read its five bytes normally.